The fuzz environment that every target shares puts its scratch folder in the normal temp directory. It offers no cheap way to write an input to a file, so targets that go through files pay disk I/O on every input. The folder is also never cleaned up at exit. I want the scratch space to live in memory when the machine has a RAM disk. Writing an input to it should be cheap. The folder should be removed when the fuzzer exits. Targets should also be able to ask whether the run-each-input-twice reset check is enabled.

Right now the environment holds a `juce::ScopedJuceInitialiser_GUI` and a `root` made with `juce::File::createTempFile ("vortell-fuzz")`, and nothing ever deletes it. Some targets probably write each input to a file before reading it back. On a disk-backed temp folder that costs I/O for every input, and every run leaves a folder behind. When `/dev/shm` exists and is writable, I'll take a fresh child of it as the root. Otherwise I'll fall back to the temp file path. If `createDirectory` fails, the run should abort through `fail`, since the target can't proceed without somewhere to write.

For cleanup I'll register an `atexit` handler that calls `std::filesystem::remove_all` on a path kept in a static `std::string`. JUCE may already be torn down by the time `atexit` handlers run, so calling `juce::File::deleteRecursively` there isn't an option. Errors are ignored because it is only scratch space.

For the write itself, `File::replaceWithData` goes through a temporary file and a rename. That safety is wasted on a scratch file and costs time on every input, so I'll use plain `fopen`/`fwrite`/`fclose`. An empty input writes no bytes, but the file still has to be truncated. A failed open, short write or failed close should all go to `fail`. I'll also add a `checksReset` query on `VORTELL_FUZZ_CHECK_RESET`, which the state-loading target uses to rerun each input and compare outcomes. A quick check: run a target, confirm the folder appears under `/dev/shm`, then confirm it is gone after a normal exit.